When a run asks for 256-colour output, the saved BMP files still come out in true colour: SaveCurrentAs ignores its colour depth. Choosing a palette for the run, whether built from the pictures or supplied by the user, therefore has no visible effect. The 256-colour setting should produce 8-bit paletted BMPs in the run's palette, or in a palette fitted to each picture when the run has none. JPEGs stay true colour.

Right now SaveCurrentAs writes kind 0 as a BMP and kind 2 as a JPEG, and it ignores colorDepth entirely. OutputPalette is set and cleared by publishing, but nothing reads it. The palette that ChoosePalette works out for a run is therefore never used. To fix this, a colour depth of 0 has to produce an 8-bit paletted BMP. When OutputPalette is set, each pixel maps to its nearest entry, so the file holds only the palette's colours. When it isn't set, the picture gets its own palette from FreeImage's Wu quantiser. I'll do the nearest-colour mapping myself rather than pass the run palette to FreeImage as reserved colours, because Wu still invents extra colours and NeuQuant maps only approximately. On a tie I'll take the first entry. JPEG has no palette, so any other depth and every JPEG stay true colour.

Callers need changes too. TOutputPictures must record the run's reduction in ChoosePalette and pass depth 0 only for the palette kinds 0 to 2. Otherwise previews, which have reduction 3, would be quantised. A reduction of 1 with no pictures gives no palette, so each picture falls back to its own palette. Tests should check three things: a BMP with a palette contains only palette colours, with ties going to the first entry; a BMP without a palette is 8-bit; and a JPEG at depth 0 is true colour.